The file-open dialog cannot handle file names outside the system ANSI code page. If a user picks a file whose path has characters the current code page cannot represent, the program gets a mangled path or none at all. The filter and default extension are also passed through the ANSI path. The rest of the program treats text as UTF-8, so the dialog should do the same. It should accept and return UTF-8 and round-trip any path Windows allows, including non-Latin names.

Today CFileDialog stores the filter and default extension as std::string. It fills a std::vector<char> buffer of kFileNameCapacity characters and calls GetOpenFileNameA with an OPENFILENAMEA. GetPathName and GetFileExt copy straight out of that char buffer. So every path goes through the active ANSI code page, and a name with characters outside it comes back as question marks or fails. Callers, though, assume UTF-8. The fix is to run the dialog in UTF-16 and convert only at the edges.

I switch m_ofn to OPENFILENAMEW, make the filter and default-extension members std::wstring, and make the file-name buffer std::vector<wchar_t>. I call GetOpenFileNameW. The constructor still takes UTF-8 const char* arguments and converts them with Utf8ToWide. After conversion it replaces '|' with L'\0', which is fine because '|' is ASCII and survives as one code unit. The getters convert back with WideToUtf8, so their std::string interface keeps working for callers. I'm not converting to the code page with WideCharToMultiByte, because that would lose exactly the characters this is meant to keep.

nFileExtension is now an offset in wchar_t units into the wide buffer. The existing bounds check against m_szFileName.size() still holds, and the extension must be converted from that offset rather than sliced from UTF-8. The header comment should say that both getters return UTF-8. The test harness drives the dialog with SetWindowTextA, so it needs wide calls too. A test should drop a non-ASCII name into the file-name edit, press OK, and check that GetPathName and GetFileExt return the exact UTF-8 text.